The test farm builder has no way to set up several kinds of herd history that a doe's passport window shows. It cannot record an arrival of bought-in animals from an origin, kits fostered from one litter to another, a work-plan entry tied to a mating, or a vaccination of a doe's suckling kits. Without these, tests of the passport window cannot fill its breeding tabs or check how each kind of row is shown. The builder should be able to create each of these records.

The builder already writes rows straight into the farm database. It has helpers like move, which inserts into TRANS_HISTORY and returns the largest ID, and nextDictId and drawId for tables whose IDs come from the builder or from a generator. The passport tests need arrivals in PRIVOZ, fostering in PODKID, mating-linked rows in JOURNAL and litter vaccinations in VAKCINACII. None of these can be built yet, so I am adding one small method for each, in the same style as the existing ones.

I match each table's ID to how its existing rows get one. PRIVOZ behaves like a reference book, so it takes nextDictId. VAKCINACII has a generator, GEN_VAKCINACII_ID, so I draw from it. PODKID and JOURNAL fill their own ID, so I read back the largest ID afterwards, as move does. The arrival document is optional and goes through textOrNull. anyOrigin picks the lowest ID in ZONY, so callers need no fixed origin. For matingWork, a work type of 0 means none, and I store it as a typed null int. done is stored as 1 or null, not 0. F stays 0, and ID_OPER holds the mating, so the row counts as a plan row of that mating.

The header needs matching declarations with short doc comments. The tests that use these helpers should check that each record appears in the passport under the right litter or mating. They should also cover a journal row with no work type and a row that is not done, and an arrival with an empty document.